Call statistics keep per-number totals in memory only up to a fixed, private limit of about half a million numbers and spill the rest to temporary files. A test log never reaches that limit, so the spilling path is never exercised. Callers and tests should be able to set the limit, so that spilled results can be checked against in-memory ones.

Today callStatistics(store, condition, out) feeds each row into NumberTotals. That class holds a table capped by its own kTableLimit of 1 << 19 entries and spills to 64 part files once the cap is reached. When it reads the parts back, it clears m_table and reuses it for each part's sums. Because the cap is a private constant, only a very large log reaches the file path, and none of the tests is that large. I want the cap passed in. I'll add a numbersInMemory parameter to callStatistics whose default is the same 1 << 19, declared as a public constant next to the function. Existing callers then behave as before, and a test can pass something like 8. A global setting or a build-time switch would also make the path testable, but it would leak across tests. A plain argument is clearer.

With the cap set from outside, the totals class takes it in its constructor. I'll rename it to TextTotals, because I probably also want a packed table for digit-only numbers. That table's key must keep "0301" and "301" apart. Reading the parts back should use a small local table per part instead of the main one. The header comment should say that a failing temporary file also makes the function return false. The test should write a few hundred rows that mix plain digit numbers with numbers like "+49 5", which repeat often. It should check that calls, seconds, and both top-ten lists (numbers, calls and seconds, in order) match between the default run and a run capped at 8.